The order board's list model holds raw database rows and looks up columns by name, such as CDPEDIDO, every time it needs them. Anything that wants the order behind a card has to reach into the model's private rows. The card delegate also casts the model to its concrete class instead of reading data through the model. Make the model carry typed orders, and expose each row's order and painted card through standard item-data roles. The empty "SEM REGISTROS..." card should carry no order. The model should pass Qt's item-model contract checks when the board is filled, emptied and reloaded.

Today TModeloPedidos keeps a vector of fb::Linha copied from an fb::Resultado. LinhaDoPedido walks those rows and reads the CDPEDIDO column, checking isNull before toInt. Cartao builds each TCartaoPedido lazily from a raw row through MontaCartao. The card-building code has its own helpers (texto, inteiro, dataHoraDe) that guard against missing columns and conversion errors. The status table matches on string codes like u"PEA". All of this re-parses database values at the UI layer, and the model offers no typed way to ask which order a row holds. The only route is the Linha accessor, which returns a raw row.

My fix is to feed the model a std::vector<PedidoListado> instead. The conversion from database rows to typed orders probably happens in one place upstream, so the model, MontaCartao and the status table can work with cdPedido, StatusPedido and TipoEntrega directly. The column helpers then go away, and LinhaDoPedido becomes a plain comparison on cdPedido. I replace Linha(int) with Pedido(int), which returns the PedidoListado. Call sites of the old accessor and of LegendaSairEntrega still need a look, since the latter now takes a TipoEntrega. The board test already has to wrap c.tipo in tipoEntregaDe for it.

The delegate currently qobject_casts the index's model to TModeloPedidos and calls Cartao(row). That ties painting to one concrete model and would fail silently behind a proxy. I add two roles starting at Qt::UserRole + 1: PedidoRole and CartaoRole. The delegate then asks indice.data(CartaoRole) and paints whatever TCartaoPedido comes back. For that to work, TCartaoPedido needs Q_DECLARE_METATYPE. PedidoListado presumably needs the same declaration in its own header.

The empty list is the edge case. rowCount reports one row while FPedidos is empty, and Cartao returns FSemRegistros there. CartaoRole must still return that blank card, but PedidoRole must return an invalid QVariant, since Pedido(0) would throw from at(). In data, I replace the hand-written bounds check with checkIndex, using IndexIsValid and ParentIsInvalid, so out-of-range or child indexes are rejected the way Qt expects. The lazily filled FCartoes cache is reset in DefineLista along with the orders, sized to match.

The test should attach QAbstractItemModelTester in warning mode and collect any "qt.modeltest" messages as failures. It should then drive the board through three states. First, empty: one row, PedidoRole invalid, display text "SEM REGISTROS...", and the card flagged semRegistros. Second, filled: PedidoRole yields the inserted order numbers, newest first, and the display text equals the card's textoAcessivel. Third, emptied and reloaded again. After all of that, the tester should report no failures.